When a show run ends, the object that owns a monitor's show thread can block forever. Its destructor keeps posting a quit message and then joins the thread with no limit, so a show thread that is still busy, for example preparing a large picture from a share that has stopped answering, keeps the whole program from exiting. Waiting for a show to appear also ignores a show that failed to start. Destroying a show should close it quietly and wait only a short, bounded time. Callers need a way to wait for the thread's end up to a deadline, and to learn promptly when a show could not start.

Right now the `ShowThread` destructor spins until `finished_` is set. It posts `WM_QUIT` to the recorded `threadId_` once a window exists, sleeping 10 ms between tries, and then calls `Join()`, which is a plain `std::thread::join`. Nothing in that path has a time limit. `Run` wraps everything in `rt::RunGuarded`, opens a COM apartment for the picture decoder and builds `FrmMain` with a random source. It then ignores whatever `StartShowWindow` tells it, so a show that never got on screen still looks like it is simply slow. `WaitUntilShown` polls with `Sleep(10)` against `GetTickCount` and an `int` timeout.

The form is changing so that slow preparation happens on a worker and the show thread only answers input and paint. That makes a bounded shutdown realistic, because the show thread has nothing slow left to finish. I'll hold the thread in `rt::Thread` rather than `std::thread`, so I can wait on it with a timeout. The destructor then sends the window the silent-close show signal, which closes the show without its end handling, and waits at most `kStopOnDestructionMs` for the thread. I prefer this to keeping `WM_QUIT`: a close through the window's own message path lets the form tear itself down normally. `WaitUntil(deadline)` is exposed for callers that want a shared deadline, such as the run's end limit. `WaitUntilShown` becomes deadline-based with `GetTickCount64`, waits on the thread in short slices, and returns false as soon as `over_` is set or the thread has finished. `Run` only enters the message loop when `StartShowWindow` succeeds, and sets `over_` either way.

There are edge cases. If the window is null at destruction, either not shown yet or already gone, nothing is posted and we just wait for the thread, at most the limit. Since `thread_` starts in the member initializer, it has to be declared after `window_` and `over_`. I still need to check what `rt::Thread`'s destructor does when the thread has not stopped in time, because it must not join without a limit. I also need to check whether it covers the guarded-exception handling that `RunGuarded` gave. Whether the COM apartment can go depends on decoding having fully moved to the worker, so that needs a look too. Callers that passed a random source or used `Join`/`Finished` have to be updated.

Tests should pin down three things. `WaitUntilShown` returns false promptly when the start fails. Destruction returns within roughly the limit even when the thread ignores the close. `WaitUntil` with a deadline already past returns at once, reporting whether the thread has ended.